This benchmark program carries its own private copies of general machinery: the round-based timing harness, the failure check, the synthetic invoice and UUID generators, the setup of a direct SQLite connection with the store's pragmas, and the hand-written per-row INSERT and SELECT-by-id loops. Any other benchmark that compares the store against raw SQLite would have to copy all of this, and the copies would drift apart, making the comparisons unreliable. I want this machinery to live in one place that every benchmark can share. This program's measurements and output should stay exactly as they are.

Right now the file defines everything it needs inside its anonymous namespace. That includes the `Contender` struct with its setup and work callbacks and its `best` time, and `run_rounds`, which runs each contender's setup outside the clock and keeps the minimum steady_clock duration. It also holds `check`, which prints and exits; `uuid_like`; `invoice`, which builds roughly a 1.5 KB invoice with four lines; `open_direct`, which calls `brenvaldo::open_db` and then opens a second connection with `kOpenFlags`, WAL, NORMAL sync, foreign keys, memory temp store and a 128 MiB mmap; and `now_ms`. Inside `main`, the direct-INSERT contender spells out a loop with its own BEGIN IMMEDIATE and COMMIT per record, preparing, binding six parameters, stepping and finalizing each time. The direct-SELECT contender spells out a similar loop for `SELECT data FROM invoices WHERE id = ?1`, preparing, binding one parameter, stepping and finalizing each time, but with no BEGIN or COMMIT.

None of that is specific to this benchmark. The duplication is a problem because a second benchmark written the same way would copy the harness, the data generator and the connection pragmas. The baseline "direct" numbers only mean something if every benchmark measures raw SQLite the same way. So I'm moving all of it into a shared header, `bench_support.hpp`, in a `bench` namespace, and pulling it in with `using namespace bench`. I'm keeping `report` local, because its printf layout and "target" ratio belong to this program's output.

I could keep the generic harness here and share only the data generators. But the INSERT and SELECT loop bodies are exactly the parts most likely to diverge between benchmarks, so I'm also turning them into helpers. `insert_invoice(db, record, text)` covers one record: its own transaction, binding id, data, contact_id, status, and the current time for both `date` and `updated_at`, just as it works now. `select_by_id(db, table, id)` does one lookup and reads the data column into a string. Taking the table name as a parameter makes the helper usable for other tables, but it means building the SQL text. I need to keep that string built the same way so the work being timed does not change. I'm also keeping the prepare-per-call behaviour instead of caching a statement, since the direct baseline currently pays that cost and the ratios against the store depend on it.

Behaviour has to be preserved carefully. `insert_invoice` must still check that BEGIN and COMMIT return SQLITE_OK and that the step returns SQLITE_DONE, and it must keep SQLITE_TRANSIENT binding. `select_by_id` must still fail on anything other than SQLITE_ROW. The header has to include what these helpers need, because this file no longer includes `<algorithm>`, `<chrono>` or `<functional>`. It still uses `std::mt19937_64`, so `<random>` stays. Since the helpers now sit in a header, they should probably be `inline` so that several benchmark binaries including it don't run into ODR trouble. I'll also check whether `kRecords`-style constants or `report` are wanted elsewhere, but for now they stay here.

The build setup needs a look too. The benchmark target must be able to find `bench_support.hpp` and still link against sqlite3 and the library. If other benchmarks have their own copies of these helpers, I'll switch them over as well.

For verification there's no unit test as such. What I'd want pinned down is that the program still runs to completion without any `check` failure. Every contender should still report, and the printed lines should keep the same format. Ideally the direct timings should land in the same range as before, which would show that the shared helpers do the same per-call work as the inline loops did.